PlaySound with SND_FILENAME is called by old Windows code that passes paths in Windows-1252 with backslashes. On a UTF-8 disk such a path must still find and play the file. Nothing checks this today, so non-ASCII or backslash names could quietly play nothing.

PlaySound callers hand over narrow strings as a Windows program would: Windows-1252 bytes with backslash separators. The file on disk has a UTF-8 name under forward slashes. Somewhere the call probably turns one into the other before opening the file. That still needs a look, but the existing PlaySoundTest cases use only plain ASCII names, so none of them shows this works. I want a test where both kinds of translation happen in one path. I make a directory "Töne" holding "glück.wav" in UTF-8 with a short mono 8000 Hz wave. Then I build the path from m_dir.string() plus backslash segments that use the single bytes 0xF6 and 0xFC. The path is mixed: forward slashes from m_dir, backslashes after it. That mix is a realistic edge case in its own right.

The literals have to be split ("gl\xFC" "ck") because otherwise the hex escape would swallow the "c". I pass SND_NODEFAULT so a missed file cannot be covered by a default sound, and SND_SYNC so playback has finished before I check. The test should pin down two things. PlaySound must return true, and the bytes heard, read under m_heard.mutex, must equal the samples exactly. If that is so, the right file was found and played.